On Linux, opening the "applications" quick-open destination (the system applications folder) takes the user to the file manager showing a folder full of .desktop files. That isn't what anyone means by "applications". On GNOME the natural place is the Shell's application grid. When GNOME Shell is running, opening that folder should show the application grid. Spellings of the same path, such as one with a trailing "/." or slash, should count too. On desktops without GNOME Shell, the folder should keep opening in the file manager as it does today.

Right now LinuxWorkspace::open treats every directory the same. If isDirectory holds, it calls the FileManager1 ShowFolders method over the session bus. If that fails it falls through to xdg-open and the GIO default. The applications destination comes from paths::applicationsDir() and is one of the quick-open defaults, so choosing it opens a file manager window of desktop entries. The behaviour is correct but useless to the user. The way out is to ask GNOME Shell directly, through org.gnome.Shell.ShowApplications on /org/gnome/Shell.

I'm putting this ahead of the directory branch in open, not in the destination settings. The defaults only store a path, and every caller reaches the folder through open, so checking the path there covers all of them. The check compares paths::applicationsDir() and the incoming path after fs::weakly_canonical. That way "applications/./" and similar spellings still match. If canonicalisation reports an error, I treat the path as not matching and leave the old route untouched. The grid attempt is a separate private static helper, showApplicationGrid, shaped like callFileManager. It returns false when there is no bus connection or the call comes back as an ErrorMessage, and open then carries on to the file manager. That covers KDE, XFCE and headless sessions with no org.gnome.Shell name. The timeout is 2000 ms, shorter than the 8000 ms the file manager gets. The shell is either on the bus already or it isn't, and it never cold-starts the way a file manager might, so a long wait buys nothing.

While I'm in this file I'm also moving the existing L10n calls, the startDetached failure message and the missing-terminal text, to the template-literal forms L10n::format<...> and L10n::text<...>. Other files are getting the same treatment. The class comment in the header needs a sentence about the grid, and the header needs the new private declaration.

The test needs a fake GNOME Shell that registers org.gnome.Shell and counts ShowApplications calls. With it registered, opening the applications folder and a "/./"-suffixed spelling should both succeed, the grid count should be two, and the fake file manager should receive nothing. Once the fake shell is gone, the same open should reach the file manager exactly once, with ShowFolders on the folder's URI. The test should skip when there is no session bus or the applications directory doesn't exist on the machine.